When the drawing is saved while the elevation development is on screen, the file can be written in that state, with the development's wall numbers in it or with other rooms hidden. A saved drawing should always be the plain plan. The elevation subsystem is being wired in now, with the plan/elevation switch and the fittings commands, so a save in either mode has to give a clean file.

Today saveDrawingFile shows the progress message, takes form.CBView.doc() and calls SaveFile with the path. Nothing runs before that write. The hooks that exist, initHooks for a newly loaded or new drawing and savedHooks, fire after events, so no subsystem gets a chance to tidy the view before it is written. The lifecycle code should not know about elevation, so I won't call the elevation cleanup from it directly. Instead I add a third named-hook map, like the other two, but its hook takes cmd::ViewWindowModel& because the cleanup needs the form. setBeforeSaveHook goes in the header next to setSavedHook. In saveDrawingFile every registered hook runs before progressShow, and a null entry is skipped, the same as in runHooks.

Elevation's RegisterCommands registers cleanUpForSave under the name "elevation", so registering again replaces it. The hooks run before the save even if the write then fails, which I accept. A test should develop a room, save, and then check the written document: no development wall numbers, and every room still visible.